Movies without a video track, such as podcasts or radio archives, currently produce segments that hold only PAT and PMT, with no sound at all. These movies should be streamable as HLS transport-stream segments that carry their audio and a usable clock.

Right now write_ts_segment drives everything from the video samples. When in.video is empty, the body is the two tables alone. segment_size_bound also adds the audio bound only when video is present. The PMT names 0x0100, the video PID, as PCR_PID, so an audio-only stream would have no clock carrier. I could make write_ts_segment branch internally on empty video, but its documented contract says an empty-video segment is tables only, and a test pins that. A separate write_audio_ts_segment keeps both behaviours clear. It writes PAT, an audio-only PMT that puts the PCR on the audio PID 0x0101, then audio PES of about 50 ms, each first packet carrying the PCR.

To get that PMT, build_pmt needs a has_video flag and a section_length computed from the bytes. That gives 60 with both streams and 55 with one. The size bound must count audio whenever mp4a is set. One edge case: when the codec text yields no ADTS header, the body is the tables alone and has_audio is false. Tests should check the exact PAT/PMT bytes, 2–3 frames per PES at 44.1 kHz, PTS matching decode times, the PCR in each first packet, and the bound.